The parameterized end-of-run test runs the same scenario three ways: the window being closed, SIGTERM, and SIGHUP. When the test binary is started with a signal already ignored, as under nohup or as a background job, the signal roads cannot end the run. The test then waits for a quit that never comes and fails, even though the product is fine. Those cases should be reported as skipped, with the reason, whenever the process inherited the signal as ignored. The test should behave the same under any launcher, and the window-closing road should be unaffected.

Today each road in endRoads carries a std::function that takes the window and either closes it or sends a signal to the test's own pid with ::kill. The test calls GetParam().take(window) and then waits for quits to become positive. If SIGHUP, or SIGTERM, was ignored when the process started (nohup does this for SIGHUP, and some launchers do it for background jobs), the disposition probably stays SIG_IGN. The handler setup presumably respects an inherited ignore, as the usual convention goes, though I still need to check that code. Either way the kill does nothing, the wait times out, and the "the run ends" assertion fails for reasons unrelated to the behaviour under test.

To detect this, the test has to know which signal a road uses, and a lambda hides that. So I am replacing the function member with a plain signalNumber, where 0 stands for closing the window. That also removes the need for <functional>. The road is taken inline: kill when signalNumber is nonzero, otherwise window->close(). A small helper queries sigaction with a null new action and reports whether sa_handler is SIG_IGN. It returns false for 0 and also if the query fails, so the window road is never skipped and an unexpected error falls through to a real run instead of being hidden.

The check has to happen at the very start of the test, before launchLocked() and before anything installs handlers. Once the app installs its own handler, the inherited disposition can no longer be seen. GTEST_SKIP with the road's name keeps the skip visible in reports. What the test pins down is unchanged: exactly one quit, no lock prompt, and the held chats stored once. Under a normal launch all three roads still run. PrintTo keeps naming the parameters.